The progress line of a running program is drawn straight to standard error. It can block the run, it clashes with -v output and with messages, and failure notes come out before the input is switched off. The line should never hold the run up and should share the console cleanly. Anything said about where a run stopped should come after the input is off.

Today ProgressLine owns its own drawing. It takes an enabled flag that runProgram works out from quiet, isTerminal and the -v check. It keeps m_shown and m_lastText, draws itself, and has clear() and a destructor to wipe the line so that messages start at the left margin. Every caller has to remember clear() before speaking. The writes go straight to stderr, so a slow terminal can stall the sleeping loop that paces the frames. The session is the right owner instead. It will hold ConsoleWriter instances for stdout and stderr, plus a StatusLine, and it will keep back messages until the progress line is gone and the input is off.

So ProgressLine shrinks to a pacer that refreshes the StatusLine it is given, still every kInterval. It also forwards interrupted() to the wrapped sleeper, which it did not do before. The draw, clear and destructor code goes away, and runProgram drops its clear() call and its showProgress logic. I still need to check where the quiet, terminal and verbose decisions now live in StatusLine or the session. Tests should pin a few things. Interruption must pass through. No text may be printed between frames while the line is up. Held messages must come out only after switchOffIfOn.